In `readOnlyFolder`, two assertions in the database tests don't match the project's formatter style. One is over-long and the other wraps in a way the formatter would redo. Reformatting them now keeps formatter runs quiet and future diffs readable, with no change in what the test checks.

In the read-only branch of `readOnlyFolder`, the test asserts that `Datenbank::UpdateCellValue` on the "Orte" table fails. It also asserts that exactly one message is shown and that it contains "nur zum Lesen geöffnet". The `UpdateCellValue` call breaks after the column-name argument and leaves the new value on a continuation line. The `QVERIFY2` sits on one long line. The formatter's style breaks right after the opening parenthesis and puts the arguments on the next line. The same pass is rewrapping similar long `QVERIFY` lines in the backup and record tests, so this file should follow the same style.

I only reflow these two statements. The strings, arguments and order stay exactly as they are, so the test keeps the same meaning. I don't touch the surrounding `else` branch. Nothing new needs testing. The existing test should still pass, and the formatter should leave the file unchanged afterwards.